The tree and tunnel scenes each reach shaders and the window framebuffer through their own small helpers for using a program, setting uniforms and returning to the window. The post-processing code does the same jobs through the shader manager and its own private way of unbinding a framebuffer. Having two routes means two places to fix and room for them to drift apart. I want the scenes to go through the same shader and render-target interface as post-processing. What the viewer sees must not change: black bars, the lit tree, the white tunnel flash and the dark opening tunnel.

In TreeScene, DrawClouds and Render use a set of loose calls. UseProgram and SetUniform1f drive the cloud shader. UseProgram, SetUniform1f and SetUniform2f drive the distortion pass, which has a time and a resolution uniform, and the tv filter, which has a time and a flash uniform. Whenever a render-target pass finishes, the code calls BindWindowFramebuffer. TunnelScene follows the same pattern and also uses SetUniform4fv for its two light vectors. Post-processing calls ShaderManager::Use and its SetUniform methods directly. It also keeps its own file-local UnbindTarget, which binds framebuffer 0, so it does not share the scenes' helper for going back to the window.

My plan is to give the render-targets module a public UnbindTarget next to BindTarget and delete the private copy from post-processing. The header will note that it only binds framebuffer 0 and leaves the viewport set to the target's. Every scene will then include that header and call ShaderManager directly. I could keep the scene wrappers and have them forward to ShaderManager, but that still leaves two names for one action. Moving the unbind into the module that already owns BindTarget keeps each bind paired with its unbind in one place. I still need to check the rest of the project for other users of the old scene helpers before deciding whether to remove them.

The viewport is the part that needs care. UnbindTarget explicitly does not restore the viewport, and I have not yet confirmed what BindWindowFramebuffer did. In the tree scene this is probably fine. After step 2, the next thing that happens is BindTarget for FBOFullScreen_3, and that presumably sets its own viewport. After step 8, ClearWholeWindow and the letterbox band come next, and they probably set the window viewport they need. I will confirm both before relying on it. The tunnel scene's SetUniform4fv has no direct ShaderManager equivalent, so I will pass the four components of light1 and light2 to SetUniform4f one by one. While I am in post-processing, Combine can use SetSamplers in place of its hand-written tex0..tex4 loop.

I am leaving the drawing itself untouched: the cloud quad, the glow passes, the letters and the fade from black. The only differences should be the call names and the header.

Since the goal is "nothing visible changes", I want a test that renders real frames through the full timeline in a 640×480 mode and reads back the window. It should check these things:
- Before the fade-in at time 0, the band is essentially black.
- Both 60-row bars stay black in every frame.
- At 20000 ms, some of the band is lit, and the middle of the band is brighter than the band as a whole.
- Halfway through the TunnelFlash event, the whole band is white.
- At 34623 ms, the centre shows bright rings.

These checks would catch a wrong framebuffer left bound, a shader never released, or a uniform that goes missing.